The logic that decides where display-font text can be split cleanly lives privately inside the display-text reader. Nothing else can use it, and it can only be tested indirectly through whole readings. Other parts of the reading code need the same answer to "is this a clean point to split?", and copying the rules would let the copies drift apart. The rules should be available on their own, shared by everyone who needs them, and give exactly the same splits as they do now. The reader's header comment should also describe accurately how it handles syllables.

Right now the reader file keeps a private `Splits` class in its anonymous namespace. On construction it fills a 256-entry table, `m_startsAfresh`, one entry per byte, from the layout table's keys. A key starts afresh if its class is Half, Consonant, Cluster, Vowel, Punct, Digit, Space or None, its first character is not the second half of any entry in `table.joins`, and `letterRole` does not mark it as attaching. `before(bytes, at)` first refuses to split after a Half, after a Prebase, or after a Nukta that follows a Half. It then skips any Prebase run. If that run reaches the end of the input, there is no split. If there was a run, the byte after it must be consonantal or a Vowel. Otherwise it falls back to the precomputed table. The same file also defines a local `isConsonantal` helper, used both by `Splits` and by the reader.

The problem is only where this code lives. The split rules depend on the layout table and letter roles, not on the reader's piece bookkeeping. Being locked inside the reader's translation unit, they can't be reused or tested on their own. I plan to move the class into its own header, under a name that says what it answers, `CleanSplits`. `readDisplayTextInSplits` will build one from the table, as it builds `Splits` today. I considered leaving the class here and exposing a free function, but a class that keeps the precomputed byte table fits better: callers build it once per script and ask many times.

`isConsonantal` is a fact about key classes, so it belongs next to `KeyClass` in the layout namespace. The moved split code and this reader can then share one definition, which this file pulls in with a using declaration next to `Key` and `KeyClass`. That means adding the function to the layout header and checking nothing else already defines a conflicting one. The `letterroles.h` include goes with the split code, because nothing left here uses `letterRole` or `isAttaching`. I still need to check that. `<array>` and `<algorithm>` might no longer be needed here either, but the reader may still use them, so I'll leave them unless a look says otherwise. The build files need the new source, if there is one.

The behaviour has to stay byte-for-byte the same. The subtle cases are the Nukta lookback with its `at >= 2` guard, and a trailing run of short-i signs that must not split. Another is a Prebase run followed by something that is neither consonantal nor a Vowel. The last is the join check against `join.second`. `before` reads `bytes[at - 1]` unchecked, so callers probably never ask about position 0. I'll keep that contract and document it rather than change it silently.

While in the file I'll fix the top comment on the reader. It describes everything as working on pieces. It should first say that most syllables need no reordering and have their keys' texts added as the keys arrive, the `readInOrder` path, and that only the rest goes through pieces.

Tests should now call the split logic directly, per script. They should show no split after a half letter, nor after a half letter with its nukta. A short-i sign should split only when a consonant or vowel follows it, and never at the end of the input. A key whose character appears as the second part of a join should not start afresh, and neither should an attaching sign. Ordinary consonants, digits and spaces should start afresh. One test should also confirm that `readDisplayTextInSplits` reports the same split points as before.